Two printing problems need fixing. Page setup accepts margins that leave almost no room for text, so documents print badly or not at all. Printing to a file, from the printer or the preview window, can leave a half-written or wrongly removed file, and a failed finish in the preview goes unreported.

Today the printer opens a bare QPainter on the QPrinter, held in printerPainter_. If begin fails, a FileError helper probes the output file by opening it for append and deleting it if it was new. On an error mid-job, EndJobAfterError aborts and removes the output file, which would also wipe a file the user already had. The preview window's PrintSheets repeats the begin, newPage and end logic on its own and ignores the result of painter.end(). I want one job object that both callers share, so job_ replaces printerPainter_. For PDF output it writes through a file output that commits only on a clean end and is cancelled otherwise. Its destructor abandons the job, so resetting it after an error is enough. The preview's print button then needs to catch ELinePrinter and show the message.

For page setup, PageSetup should compute why the text area between the margins is too small and refuse with a warning, leaving every setting as it was. Making that check a public const method lets it be tested and reused. The test should pin the mtWarning type, the remaining size quoted in the message, such as "5 by 118", and margins that stay unchanged after a refusal. It should also show that sensible margins are still accepted.